The new analytics reports (product profitability, dashboard) need each recipe's cost per portion. The costing rules currently live only inside the recipe cost screen's calculation. They should be computed one way everywhere, so reports and the recipe screen never disagree on a product's cost.

Today `computeRecipeCost` loads unit costs and material names and then walks the recipe lines itself. For each line it reads the optional unit cost from `costs`. If there is none, it records the material's name in `missing` (with "؟" when the name is unknown) and pushes the line with no cost. Otherwise it prices the line as `lineRequirement(quantity, wastePercent, 1.0, yieldQuantity)` times the unit cost and adds that to `total`. The analytics code probably needs exactly this per-portion arithmetic for many recipes at once. Calling `computeRecipeCost` for each product would reload costs through the session every time, so I am moving the loop into a shared pure function in `stock_portion_cost.h`. It takes lines, yield, names and costs, and `computeRecipeCost` becomes a thin loader that delegates to it.

This file then no longer needs `stock_recipes.h`, since `lineRequirement` is used by the new unit instead. The analytics implementation must call the same function. Tests should pin down that results are unchanged:
- line order is kept;
- a missing cost gives a line with no cost and the name (or "؟") in `missing`;
- the total sums only the priced lines;
- an empty recipe gives zero.